The hand-aligned kBanks test table in the default-banks tests gets reflowed whenever clang-format runs over the file. That makes the rows hard to compare and churns the file on unrelated edits. The table's layout should survive formatting so each bank case stays readable as one row.

The kBanks array holds one BankCase per default bank: arpeggiator, drum and guitar. Each row carries a name, several small integers, a bank constant such as bank::kChainQuant or bank::kInRangeHigh, a count, a list of expected program names and a last name that may be nullptr. The rows are laid out by hand so that one row reads as one case. Only the arpeggiator entry wraps its name list onto a second line. clang-format's brace-initializer rules would probably re-wrap these rows differently from one another, which makes them harder to compare.

Reformatting the data or tuning .clang-format for the whole project would affect far more than this one table. The narrowest fix is to put a clang-format off marker just before kBanks and a clang-format on marker right after its closing brace. That leaves the test body below still formatted automatically. Behaviour does not change: the values stay exactly as they are, and ImagesAreCompleteBankFilesThatReencodeToThemselves still loops over the same entries. So no new test is needed.